When Quillbox opens notes on a notes server as a role that may only read them, the notes behave as read-only and take no typing, but the main window never says why. The user just finds they cannot change anything. The server line on the main window should then say that only reading is possible on that server and name it. It should do this unless the more pressing message that the server is gone is already showing.

At present showServerState works out whether the connection was lost by checking whether m_serverLine is visible. The line is shown only for the ServerGone text, and otherwise the function hides it. It then treats a change from lost to reachable as "back": it marks that the server changed and goes on to announce others' writes and store a waiting note. If I also use the line to show a read-only reason, its visibility no longer means "lost". A read-only session would then look like one that has just come back after a loss, and the catch-up would run when it should not. So I keep a separate flag, m_serverGoneShown, for whether the gone message is showing. I set it from isServer() && serverLost(), and I clear it in stopFollowing alongside hiding the line.

The text is then chosen in order. Nothing is shown for a file. ServerGone comes first, then ServerRoleMayOnlyRead when isReadOnly(), and otherwise the line is empty. The line is set and spoken through m_notice only when it was hidden or its text differs, so a repeated refresh does not say it again. The "back" path must return early while the line is still reporting gone. A test should start as a SELECT-only role and check several things: serverNotice() equals the read-only sentence naming the server, no message box appears, and a note opens read-only and ignores typing.